The run log's "Selection:" line and the FTP secure-connection note are each built by hand in several engines: verify over FTP, restore over FTP and locally, and cleanup. The copies could drift, so the same run would be logged differently depending on the task type. The wording, the log levels and the conditions should live in one place, so that every engine writes identical lines and a change to them happens once.

Today DoVerifyFtp checks task_.FtpPar.SecureMode > 0 itself. It writes "Using secure connection (TLS)" at level 2 when ftp_->TlsUse() is not tuNoTls, and otherwise the level 1 "Requested secure connection is not available…" warning with the host. It then builds the selection string from age_.Text and adds the filter in brackets unless FilterMode is fmOff. DoRestoreFtp has identical code, and DoRestoreLocal and the cleanup engine repeat the selection part. I am moving both pieces into the shared helpers file next to JoinRemote and ListedUnixTime.

The selection becomes a helper that returns the string, because cleanup still appends its types text afterwards. The security note becomes a pure function returning a level and a text, with level 0 meaning no line. That lets the caller keep writing to ctx_.Log, and it can be tested without an FTP connection or a logger. SecureMode ≤ 0 must give level 0 whatever tls_in_use says. Tests should pin all three outcomes, the exact text with the host, and the selection with the filter on and off. The helpers file needs the format and translate includes, and the cleanup engine needs the include of tools/tool_task_common.h.